Converting or reading a small image currently allocates large fixed buffers up front, whatever the body size. A tiny input should not cost a megabyte-sized allocation. Each buffer should be no larger than the data it holds actually needs, and large inputs should still stream the same way as before.

StreamBody allocates a kChunk-sized buffer before the loop and reads at most kChunk at a time. The memory does not depend on size, so a body of a few bytes still pays for the full chunk. The same pattern shows up elsewhere: the window in ImageWriter, the streamed image buffers and LineReader. In this function the fix is simple. I size the buffer to the smaller of kChunk and size, and I clamp it to at least 1 so that a zero-length body never asks for a zero-length array. The loop then reads min(chunk, size - done). That is the same as before for large bodies, because chunk is kChunk there. Growing the buffer on demand would make no sense here, because size is known before the first read.

Edge cases are size 0, where the loop never runs but one byte is still allocated; size below kChunk, which is a single read; and size far above kChunk, where reads are unchanged. The progress range stays 0 to 1000. A test should check that consume receives the same pieces as before for large bodies, and that an empty body yields no calls to consume. It should also check that a short file still gives rc::FileRead.